The schedules client can only fetch the signed-in user's attendance summary. Every other schedule operation the screens need is missing. Users cannot load their own schedules together with each session's attendance. Students cannot apply for leave from a session. Teachers cannot approve or reject leave requests, mark attendance, cancel or postpone a session, or change a batch's class link. These calls should behave like the existing summary call. Where the server explains a failure in a message, that message should reach the user. The schedules reply can be very large, so loading it must not build every attendance record at once.

Today SchedulesClient has one call, myAttendanceSummary. It issues a GET to "/schedules/my-attendance-summary", hands the reply to readRecord, and accepts only status 200. The new calls are writes plus one heavy read, and all of them should follow the same shape. Each write goes through ApiService and then readDone with ReplyRules describing the acceptable status.

Most of the new paths hang off "/schedules/<id>", and every id has to go through ApiService::segment, so I'll put that in a small sessionPath helper in an anonymous namespace. Leave, decision, cancel, postpone and the class link each want the server's message shown on failure. That is ReplyRules::expecting({status}).decodingFirst(), and I'll wrap it as readingMessage(status) so the intent reads clearly at each call site. Applying for leave is a POST that answers 201. The decision is a PUT to ".../leave/<requestId>" carrying the status text, which callers can build with ScheduleStatuses::leaveDecisionText. Cancel is a PUT with an empty object. Postpone is a POST with newDate. The class link is a PUT on "/batches/<id>/link". Marking attendance is a PUT with attendanceData, a list built from each AttendanceEntry::toJson. It expects 200 plainly, with no decodingFirst. The server's status codes and methods here are what I take the API to be, and it is worth double-checking them against the backend.

mySchedules is the exception. The reply carries attendance for possibly thousands of sessions, so readRecord, which builds the whole value, is the wrong tool. MySchedules::read works on the raw body and probably relies on the new parseGrouped and EntryGroups machinery to keep the attendance encoded until one session's group is asked for. So I chain .then on the GET myself. First I check the status through ApiReply::done with the 200 rule and pass its error through unchanged. Then I read the body, and if that fails I turn it into ApiError::unreadable with the response's status code. A successful read wraps the value.

Edge cases: an empty reason or newDate is sent as is, and validating it is up to the callers or the server. An entry's sweets are meant to be 0 to 3, but toJson sends the int unchanged. A segment containing a slash must be escaped, and the segment call handles that. The header has to declare these methods, and MySchedules::read needs to exist with the Result return type I'm assuming.

Tests should pin down each method's verb, path and body, with escaped ids and the key order of an attendance entry. They should check that a non-200 from my-schedules yields the status error and never the unreadable one. Garbage bodies should report as unreadable along with the status code. Failures on the message-reading calls should surface the server's message, and attendance failures should not decode it first.